When a position fix arrives while the app is waiting out its software-paced frame, nothing draws it until the frame period ends. That makes the shown position lag by up to a whole frame. Fixes should be drawn as soon as they arrive, but no faster than about one early frame per frame period, and pacing must stay on schedule.

Today CGapiTimer::WaitForNextFrame only sleeps until frame m_frame is due at m_start + m_frame * kMicrosPerSecond / m_fps on the platform clock. It returns GD_FRAME_LATE if that moment has already passed. A WM_GPS_NOTIFY queued during that sleep is picked up only after the sleep ends. I want a variant that computes the same due time and, when the frame is not yet due, waits through the message queue's new WaitForPositionNotice. If that returns true, I return a new status, GD_FRAME_FIX, so the loop drains the notice and the next step draws. Otherwise I fall through to WaitForNextFrame, which keeps the late reporting and the frame counter in one place. An early return leaves the next frame due at the same time, so the schedule does not drift. Before StartTimer I return GDERR_INVALID.

The fine timing lives in the queue code. It handles whole-millisecond window waits by sleeping the last stretch on the clock, and it does not wait for events on the headless backend. CAppFrame::FrameStep must call the new variant only when m_drawOnFix and m_active are set and the previous wait was not already ended by a fix. That cap keeps fixes that arrive faster than frames from racing the draw rate. A test should pin down three cases: a fix before the due time returns GD_FRAME_FIX early, a second step then waits for the full due time, and with no fix the result matches WaitForNextFrame, including GD_FRAME_LATE.